Camera RAW files opened through the image loader always decode with fixed default settings, so callers cannot choose how RAW images are developed. We want a caller-supplied set of RAW decoding parameters to apply to every RAW file loaded afterwards, falling back to defaults when none is supplied.

Right now `CvxImageLoader::Load` builds a fresh `CvxLoaderRAW` on the stack with its default constructor whenever `LooksLikeRaw` says yes. The only state it carries over is `m_keepAlpha`. A caller has no way to influence RAW development. The RAW loader is created per load rather than kept in `m_loaders`, so configuring one stored instance is not an option. The settings have to live on `CvxImageLoader` and be handed to each new RAW loader.

I'll keep a non-owning pointer to a forward-declared `CvxRawParams` and pass it into the `CvxLoaderRAW` constructor. Null is the starting value and means defaults. The forward declaration keeps this header from pulling in the RAW params definition. The block is not copied here, so the caller must keep it alive for the loads that use it. I'll document that. `CvxLoaderRAW` needs a constructor that accepts a possibly-null pointer and copies the parameters. I still need to check how that constructor handles null. A test should confirm that a loader with no params set decodes exactly as before. It should also confirm that params set before a load reach the RAW decoder.